Allocation-failure tests of the triangle bin are unreliable. The test helper that builds a bin dereferences or leaks its parameters when an allocation fails. A bin whose per-thread stamps could not be allocated returns out-of-memory from every later build. A retry after memory frees up should succeed.

Today the constructor of ZkTriangleBin allocates mStamps once and records the result in mStampsFailed. After that, build() returns kOutOfMemory whenever that flag is set, the axes are valid and a mesh is present, so one failed allocation at construction poisons the object for good. I plan to drop the flag and retry the allocation lazily in build() when mOwnsMarks is true and mStamps is still null. The retry uses the same zeroed size from mThreadCount. Build returns kOutOfMemory only if that retry also fails. The mOwnsMarks guard matters: a bin that does not own its marks should not allocate stamps of its own. The kNoTriangles path for a missing mesh stays as it is.

The test helper makeBin also needs hardening. It uses the new parameters without checking them, and it drops them if the bin's own allocation fails. In these allocation-failure tests, new can probably return null. Ownership of p on success presumably passes to the bin, which still needs a look. A test should fail the stamp allocation during construction, see build return kOutOfMemory, then let allocation succeed and see the next build succeed.